The line list in the window header is too narrow for a full line name such as "LINHA 03 - TORFRESMA", so the closed box cuts the name off. Operators need the whole name visible, and the header with its buttons must still fit a 1024-pixel screen.

Today `WindowSizing::apply()` sizes the line combo "DBLookupComboBox1" with `AdjustToMinimumContentsLengthWithIcon`, a minimum contents length of 16, and a minimum width of 0. The contents length probably counts in the font's average character width, which is narrow. Line names are upper-case with spaces and a dash, so a twenty-character name such as "LINHA 03 - TORFRESMA" likely needs more room than sixteen average characters give, and it gets elided. Raising the count would still tie the width to a per-font average that the names do not match.

I would rather tie the floor to the scaled font size the rest of the layout already uses. So I set a minimum width of 15 times `s.fontPx` and drop the contents length to 1, so the size hint no longer competes with that floor. The popup still opens as wide as its longest entry, and the height and font lines stay as they are.

The risk is on the small screen. The header must still fit 1024 pixels at the largest `fontPx`, so the other header fields and buttons need a look. A test should check that the box's minimum width follows `fontPx` and that the example name shows without eliding.